When a demo's pictures fail to load, it starts with a nearly empty screen and gives no hint why. Someone running a demo should be told which pictures are missing, where they were looked for and how to fix it. A demo started from the build tree should find that tree's pictures without extra setup.

Today LoadPicture only returns a failure to callers that want to know, and the per-demo loaders call fx::LoadImageW and ignore a failure. The image stays empty and draws nothing, so a person sees a sparse window and has no idea why. The usual cause is probably an install folder that the registry does not hold, or a registry file that points elsewhere. A demo run straight from the build tree has no registry entry naming its pictures. I want loaders to note each failed resource and the shell to print one stderr line after LoadPictures. That line names each missing picture once, gives the host folder that was searched, and says how to point the demos at their pictures. Batching the report keeps the output to one line rather than one per picture.

For the build tree, the build can write a "registry" file beside the program. When neither VELT_REGISTRY nor --registry names a file and the default registry has no install folder, the shell falls back to that file. The caller only tries this when no registry option was given. Loaders outside this header, such as the fox loader, must also call NoteMissingPicture themselves. Tests should check three things. First, each missing name appears once in the report. Second, calling ReportMissingPictures again with nothing new noted prints nothing. Third, an explicitly named registry is never overridden by the file beside the program.